The number entry field reads keys only by their virtual key code, so on layouts such as French AZERTY, where the digit keys type other characters unless Shift is held, what the user types and what the field sees can differ. Key events should carry the character they type, and every console backend should agree on what that means, so entry behaves the same on real and scripted consoles.

Key events are gaining a character alongside the virtual key, and the number field tests are probably moving to whole events, including French sequences with and without Shift. The field logic is tested against a scripted console, but the real backends also need to hold to the same promises. Otherwise a backend that fills the character differently, or not at all, would pass the field tests and still misbehave. The place for that is the ConsoleContract suite, which already runs each backend through press_digit and checks the press and the release.

I add two contract cases. In the first, a digit key must carry either its own digit or 0, since a terminal may not know the character. I check both the press and the release. In the second, I type 4, Enter and 7, wait for three pending keys, and run read_number_field on FIELD_Z_START. It must return 1 with the text "4". The next event must then be the press of 7. This pins down that the field consumes the Enter release and nothing more. That matters both on a backend that reports real releases and on one that makes them up, where eating one extra event would swallow the next key. The buffer is sized from EntryTexts::MAX_CHARS, so the test follows the field's own limit.